Several source files, including the database login code and the test suites, are formatted by hand and no longer match the project's formatting style. Wrapped string arguments, ternaries, initializer lists, trailing comment spacing and using-declaration order vary from file to file. We want these files to match the formatter's output so reviews stay focused on real changes and formatting checks pass cleanly. Behaviour must not change.

In LoginService::ConnectDatabase, two spots are laid out differently from what the formatter produces. One is the Services::Prompt().error call that warns about a UNC-style or "//" database path; its QString() argument sits on its own line. The other is the location.port ternary, which is broken before its ':' branch instead of after the assignment. The logic is correct: a "host/port" server name is split on '/', and a port of zero or less falls back to Db::kDefaultServerPort. Only whitespace and line breaks are off. I will apply the formatter's layout rather than re-wrapping by hand. That keeps the result reproducible and stops the same lines from drifting again. It also means I must leave the message text exactly as it is, including the "remove server" typo, because a formatting pass should not change behaviour.

The same pass touches other files. The login dialog's name filters and a trailing comment need reflowing. Two test files need one-space trailing comments, reflowed initializer lists and QCOMPARE calls, and sorted using-declarations. No new tests are needed. The existing suites should still build and pass unchanged, since none of this alters behaviour.